When many bases are connected, the topology view outgrows the main window, and rows beyond the window's bottom edge can't be reached. The window should keep the view at least window-sized and scroll it whenever its content is larger, so every base stays visible.

Today FrameWindow puts TopologyView straight into the vertical layout inside the framed edge widget, so the view is only ever as big as the window. Once the bases need more room than that, say sixteen of them taking about 1,600 pixels, the lower rows are just cut off. The fix is to wrap the view in a QScrollArea with widgetResizable set. The view then fills the viewport when the content is small and grows past it when the content is large. For that to work, the view has to declare its content size as a minimum size. That is the companion change in TopologyView::RenderCanvas, which sets the minimum from ContentSizeOf on each render. I give the scroll area no frame, because the edge frame already draws the border, and NoFocus, so it doesn't steal the focus the mode button gets when the port opens.

I name the scroll area so tests can find it. A test should feed in sixteen bases and check that the view and canvas reach 1,600 pixels. It should then scroll to the maximum and confirm that the view's bottom lines up with the bottom of the viewport, and that the buttons keep their layout position.